When a run records nothing (no output point rows, no element probes), fields that blow up go unnoticed. This holds with TF-SF plus far-field diagrams, and with the external field plus SAR. The run probably keeps stepping on non-finite values and can still write a far-field diagram or SAR report built from them. Such a run should end as diverged no later than the step after the first non-finite value appears. It should show the same "calculation diverges" outcome and message as other diverged runs, write no diagram or SAR file, and release the run's state as usual.

Today divergence seems to be noticed mainly as a side effect of recording: when output points are sampled, a non-finite value ends the run. In a run with no output rows and no elements, StepHooks has RecordOutputPoints switched off. That probably leaves nothing that looks at the field values. The TF-SF source, the far-field accumulation and the external-field SAR bookkeeping keep working on NaN or infinity until the step count runs out. The end-of-run handling then writes DiagrZ_*.grf or SAR.txt as if the run were fine.

I can see two ways to close this. One is to scan all six field arrays every step. That is what my test hook does, but it is too costly for the real loop. The other is to have the run check something it already computes each step, or a cheap reduction of it, and report Diverged from there. I lean towards the second. I also want to guard the end of the run. FinishRun should ask whether the far-field data are finite before saving, through something like FarFieldFinite on EndOfRunInput, next to SaveFarField and FreeRunFeatures. It should skip the SAR report when the outcome is Diverged. Which pieces already exist and which need adding still needs a look in the run-feature and finish code.

The outcome has to match other diverged runs. RunOutcome.End is RunEnd::Diverged and DivergedStep records the step. The error text contains "на шаге N значения поля" with that step number. FinishRun's report sets Diverged to true and SarWritten to false. LeftTimeText reads "Счет остановлен: расчет расходится.", and the only message is the outcome's error. Afterwards CalcRunning is 0, Stopped is 1 and the fields are freed, so Ex is empty.

Building a runaway case needs care, because the start check refuses bad materials. I set up a 16-cell grid with Mur borders and a cube of layer 1 from 7 to 10 in each axis. Sigma is 0, and the time step comes from ComputeGridSettings. Only after Run() succeeds do I set EpsStatic and EpsInf to 0.25. That gives a dielectric faster than light at the vacuum Courant limit, so the run's coefficients go unstable. With tfsf true, the case uses TF-SF, far diagrams with cbPZ, radius "0.25", step 8 and a box from 4 to 12. With tfsf false, it uses the external field with cbEnergy for SAR.

The test drives RunTimeLoop directly with PrepareRunKernels, DefaultStepHooks and features.AddStepHooks, on one thread. Its callbacks call FinishRun with an empty OutputRun. It checks that sgOutPoint has only its single header row and that RecordOutputPoints is false, so the no-recording path is really in use. A DrawSlices hook counts steps that end with any non-finite value in Ex through Hz. The test requires that count to be at most 1, which means detection on the first bad step or the one after. It also requires DivergedStep above 10, so the run does not fail at once for some unrelated reason. It asserts the report tuple, the step number in the message, and that neither the diagram file nor SAR.txt exists under the result paths set in a temp directory.

The edge cases I watch are these. Detection must not be tied to output points, because RecordOutputPoints is off here. It must fire for both source kinds. It must also not let the finishing stage write files from partial sums gathered before the blow-up, which is why a finite check at save time is still needed even with per-step detection.